Pages find their camera session implicitly today, by falling back to the newest living session or by having one set on them later. That ties a page to whichever session happens to exist. Each page should instead receive its session when it is made, so that its session is explicit and correct. The tests that build pages, such as the access-selection step, must follow suit.

Right now this test registers its TfrmEsy_SelAccess factory with a lambda that takes only the owner and calls Create<TfrmEsy_SelAccess>(owner). The page then gets its session from somewhere else: either the host hands it over after the page exists, or it falls back to CurrentCameraSession. That global lookup is going away. In the session test, the host now takes its session in the PageHost constructor, and factories are called as (owner, session). So this factory has to accept TCameraSession* session and pass it through to Create, much like the SetWifi, PortForward and ChkDDNS steps.

I keep page_ being set inside the factory, because the tests reach the live page through it. The stub registrations, RegisterStubPage, take no factory lambda here, so they probably need nothing. The session test pins the behaviour down. The factory sees the host's session, and the page it makes reports that same session. A page made elsewhere keeps the session it was created with, which is null for step 1.